Building with stricter compiler warnings produces noise across the code and tests, including a test that builds a receipt line without giving every member a value. The build should compile cleanly under those warnings so real problems are not buried, with test behaviour unchanged.

In lookUpByEveryKey, the test builds a receipts::ReceiptLine named cable by aggregate initialisation. It passes the code "CBL-04", a description, three numeric texts, two empty members, "MTR" and one more empty member. The trailing members of the struct, probably two, are left out entirely. That is legal C++ and they are value-initialised, but it trips the missing-field-initializers warning. The same warning family shows up elsewhere too: structs like SearchRequest and ReportRequest need default member initialisers, a range loop copies a QString it should bind by reference, and helpers such as trimmed and firstOf are no longer used.

I could silence the warning per file, but spelling out the two trailing members as empty braces is simpler and keeps the meaning exact. They were already value-initialised, so the line saved through saveNew stays the same. If ReceiptLine's member count changes, this initialiser has to be checked again. The test itself should keep passing unchanged. What matters is that it still saves and looks up the cable line under every key, and that the file compiles without that warning.